Texts and pictures placed on a gauge layer do not show up when the gauge is drawn. The preview and the exports only draw the centre dot, arcs, ticks and tick labels. Layers should also draw their pictures and then their texts, on top of the ticks. A gauge file can ask for any number of texts, huge strings and large or complex pictures, so their drawing needs the same kind of bounded allowance that ticks, labels and arcs already have. It must also stay consistent between one whole drawing and a preview that draws and caches layers separately. Label texts should follow the same length cap as other texts.

Today `paintGaugeLayers` works per layer. It draws the arcs, then for each primary tick the tick, its label and the secondary and tertiary ticks that follow. A `GaugePaintBudget` built from `GaugePaintLimits` is passed from layer to layer, so a layer drawn alone uses exactly what a whole drawing would. The layer's `texts` and `pictures` are not drawn at all. I want them drawn after the ticks, pictures first, with their own allowance. That means a per-layer count, a total element count of 2,000, a cap on a single text's length, 200,000 characters for all texts together, and 64,000,000 picture bytes and 50,000 picture elements. An SVG picture counts its own elements; a PNG or JPEG counts as one. I keep this as a nested `FaceBudget` inside `GaugePaintBudget` rather than adding more flat fields. That way `from`, `operator==` and the preview's `reusable` arithmetic can treat it as one unit. Each of those has to be extended anyway, or a cached layer picture would be reused without charging its texts and pictures.

The tricky part is layers drawn in parts. `LayerPainter` can be run over a range of primaries, and texts lie over all ticks. So only the part whose `endPrimary` reaches `TickLayout::primaryCount()` should draw them, and only when the layer is not cancelled. In the preview, `drawLayer` should simply refuse to split a layer that has texts or pictures. Every part would otherwise see the same starting budget, but only one would spend it.

Labels should share the text rule. An empty label text, or one longer than `textCharacters`, is neither drawn nor counted; only a disallowed label sets `cut`. The SVG stream also needs work: it must define gradients where they are first used, since it writes in one pass, and embed PNG/JPEG bytes. Tests should pin down budget equality including the face fields and the reuse check on face allowance. They should also check that a split layer draws its face exactly once, and that an overlong label is skipped.